The profiler registers its sys.monitoring callbacks (call and return events) as ordinary builtin functions built from method definitions and tagged with a "_nefa" module name. They should instead be lean native callables that the interpreter invokes directly through vectorcall, each with a readable repr, because they run on every event.

Today `claim` fetches `sys.monitoring.events`, makes a "_nefa" string, and, for each entry in `monitoring_callbacks()`, wraps `callback.def` with `PyCFunction_NewEx`. It then registers the result via `register_callback` and ORs the event bit into `mask`. Keeping builtin functions and tuning their method flags is the obvious route. But every event still passes through the builtin-function layer and its method-definition indirection, which is probably the cost I want to avoid on such a hot path. So `MonitoringCallback` changes to carry a `name` for the repr and a raw `vectorcallfunc`. A new helper builds the callable object, and the module-name string in `claim` goes away.

The helper needs the interpreter lock. `claim` already makes Python API calls, so it probably holds it. The helper must also report failure the same way `Ref::require` does, so the loop's error handling stays intact. The callback definitions elsewhere need rewriting to the vectorcall signature. Tests should check that all six events still reach the profiler and that `mask` covers them. They should also check that each callback's repr shows its name, and that the objects are freed once they are unregistered.